Concentration fields in the water analysis and the form accept any non-negative value with no upper limit. A typo can push an absurd concentration into the calculations. Values should be capped at a sensible ceiling in the user's own units. The refusal message should name the unit the user reads, for example "mg/l as CaCO3", or "meq/l" in epm.

In this conversion file, the anonymous namespace currently closes only after DoseInUserUnits. That puts UnitItemOfElement, which maps an AnalysisElement to its UnitCodes item (or -1), inside the namespace, so only this file can use it. The form-side refusal text now needs that same mapping. It uses the item to look up the unit caption and build a unit string such as "mg/l as CaCO3". I don't want a second copy of that long switch in another file, because the two copies would drift. So I'll give UnitItemOfElement external linkage by ending the anonymous namespace right before it. DoseInUserUnits should stay file-local, so I'll move it up next to EquivalentWeightOfItem, still inside the namespace. Its body stays the same. It relies on IsEpm, EquivalentWeightOfUnitItem and TableFactor, which are presumably declared earlier in the file, but I should confirm that after the move.

The unit conversions header probably needs a declaration of UnitItemOfElement, and I still need to check that. A test should pin down two things. An element that maps to -1 must give only the bare reporting unit. An element with a parenthesised caption must have the parentheses stripped in ConcentrationUnit.